The 室外详算 network can be saved, loaded and printed, but it cannot be handed to SWMM for a dynamic check of the sewer under a design storm. Users who want to go further have to rebuild the network by hand in SWMM. Add an entry to the 文件 menu, 导出 SWMM 模型…. It should ask for the design storm's shape and where to save the .inp file, then write the current network with the storm of its own city. A network that cannot be exported, or a city with no formula, should be explained to the user instead of failing silently.

Today the 文件 menu's data-file section, set up in buildDataFileMenu, holds save, save-as and the recent-files submenu. Nothing in the window turns the detailed line into a model for another program. The command line is gaining a --swmm option on detail, backed by swmmModelFile in the presenter layer and readStormShape for the storm options. The window should offer the same export, so the two paths produce the same file from the same builder.

I add an action, menu_ExportSwmmModel, right after the recent-data submenu and route it to a new private exportSwmmModel. The function works in this order. First it asks the line for exportBlocker(), and if that returns text it shows it as information and stops, before any dialog opens. Next it asks for the storm shape, then computes, then asks for the path, then writes. I ask for the path last on purpose: a model that turns out to have a problem should not cost the user a trip through the file dialog first.

The storm needs an intensity formula for the line's province and city. The main window's presenter holds the user's current 暴雨强度 selection, and switching its selection would disturb the inputs, report and messages the user is looking at. So I build a separate CurveSession from the program folder and select stormSelectionOf(line) on it. If that city is missing from the catalogue, I warn with 公式目录中没有 province-city. The model is built from session.calculating() together with m_presenter.pipeCatalogue().

Several outcomes need handling. If the outcome carries a problem, I show it as a warning and write nothing. If it carries warnings, the file is still written, and the warnings are joined into one message shown after the status line. On the command line the equivalent case, the tree's cover check, is written anyway with a nonzero exit, so the window does the same. The proposed file name takes the data file's complete base name plus .inp, or falls back to 管网 when the line has never been saved. Writing goes through writeFileAtomically, and a CalcError becomes an error box prefixed 出错：. On success the status bar names the path in native separators.

The two questions, the storm dialog and the save path, become protected virtuals, askSwmmStorm and askSwmmModelPath, the same way askDataSavePath is already done. That lets the test window override both without a modal dialog blocking the run. askSwmmStorm runs a SwmmExportDialog and reports false when it is cancelled. The header needs a forward declaration of StormShape. The test window needs the DesignStorm header, a swmmStorm member defaulting to {120, 1, 0.4}, which matches the command's default, and a swmmModelPath.

For tests, the golden-file case pins the CLI output byte for byte for tree-named.txt with a 60-minute duration and a 5-minute step. A window test should check several things: triggering the action with the test window's path writes a file identical to the CLI's for the same storm; a blocked line shows its blocker and writes nothing; an empty path writes nothing; a model that only has warnings is still written and its warnings are recorded; and the main window's messages and selection are left unchanged afterwards.